The test for deleting a run checks that the last remaining run cannot be deleted, but it only checks the run count in memory and in the file. It should also check that trying shows no dialog, leaves the file byte-for-byte unchanged, and leaves the run exactly as it was. It should still be calculated and still numbered 1 in the grid. A silent side effect would otherwise slip by.

The test DeleteRunRemovesTheRunOfTheSelectedColumnAndRewritesTheFile first deletes one of the runs. It then marks the remaining run as calculated, refills the run table, selects column 2 and clicks bbtDeleteRun again. After that it only checks that GetRunCount() is 1 and that RunCount on three.pdx is 1. Both checks would pass even if the click wrote the file again, showed a message, or reset the calculated flag. They would also pass if the run were replaced or renumbered, as long as the count stayed at one.

To pin down "nothing happens", I take FileBytes of three.pdx just before the click and call dialogs.Clear(), so earlier dialogs don't count. After the click I expect dialogs.Texts() to be empty and the bytes to equal the snapshot. Comparing bytes is stronger than comparing run counts. I also assert that run 1 still reports Calculated(), which the test already sets to true first. Last, I check that grid->Cells(2, 0) still reads "1", so the grid column keeps its run number. I keep the existing count checks. No production code needs to change for this, unless one of the new checks fails.